In the article list, a title long enough to fill the whole text block pushes the lead out entirely, so that row shows only a title. Every row should show both its title and at least one line of its lead, eliding a long title sooner if it has to.

Today breakLines sets maxTitleLines to textBlockHeight divided by the title line spacing. A long title can therefore take every line of the block. maxLeadLines then comes out at zero and the lead becomes an empty string. The existing test even pins this down: it expects the first row's title to fill maxTitleLines and its sub text to be empty. I'd rather fix the title cap before splitting than trim the lead afterwards. When the trimmed lead is non-empty, I take one lead line spacing off the block before dividing by the title spacing. maxLeadLines is still computed from what is left after the title, so nothing else there has to change.

There are edge cases. An empty lead reserves nothing, so the title keeps the full block. A very small block could leave the title no line at all, so I clamp maxTitleLines to at least 1 with qMax. The test should pin down that the long title now gets maxTitleLines - 1 lines, that its short lead "Krótki lead" shows whole, and that the second row keeps a one-line title with two or more lead lines.